On machines without Tahoma, the form is drawn in whatever wide default face Qt falls back to, and captions get cut off. The window should render in Tahoma, or in DejaVu Sans Condensed where Tahoma is missing. A wrong face should be reported clearly, with a hint about which font package to install.

The existing test WindowHasItsFixedLookAndNamedControls checks the window flags and that the font's pixelSize is 11, but it never checks which face is actually used. The control positions are fixed and sized for Tahoma's narrow letters. If the system lacks Tahoma, Qt silently substitutes a wider family, the text overflows, and nothing fails. The probable fix elsewhere is to give the form's font a substitution or fallback to DejaVu Sans Condensed, which has similar metrics. That part still needs a look when I wire it up.

In the test I ask QFontInfo rather than f.font().family(), because the requested family always reads back as what was set. Only QFontInfo reports the face the font system actually resolved. I accept exactly "Tahoma" or "DejaVu Sans Condensed". The failure message names the resolved face and the Debian package fonts-dejavu-extra, so a bare CI box tells the developer what to install instead of showing a vague mismatch. The file needs the QFontInfo include.